The rubric line collections expose library-only operations as public members. These are appending a line, positional fast access, the direct dependency target and XML loading of lines, so client code can call them and bypass the public collection API. They should stop being reachable by clients while library code, and tests that need them, keep working.

Today CLignes carries public Ajouter and at, CLigneDependance has a public CibleDirecte, and CLignesRubrique and CLignesDependance each have a public ChargerLignes. Their comments say they are "library side", but nothing enforces that. In this file, ChargerLignes for both collections calls the inherited Ajouter directly. I want these members private. Library code should reach them through one friend accessor struct, RubriqueInterne, declared in its own internal header. Clients never include that header, so the public headers stay clean. The alternative the code hints at is one friend declaration per caller class. That would scatter friendships across the rubric, engine and check code, and tests could not reach the members at all.

Once Ajouter is private, ChargerLignes here must append through RubriqueInterne::Ajouter(*this, ...). That means including the new header. Everything else that used these members also has to move to the accessor: the rubric's ChargerXML and propagation, and the correspondence index. Behaviour must stay identical. The existing propagation and correspondence tests should keep passing unchanged in what they assert.